When the Sub-Model Geometry editor opens from the main window's Editors menu at the window's first size, part of it falls outside the main window's area. The bottom palette rows, down to the twelfth slot, can't be seen without moving or resizing it. Its title also never says which profile is open, so users can't tell "New" work from a saved or loaded profile. The editor should fit wholly inside the main window's area when it first opens. Its title should read "Sub-Model Geometry -- " followed by the file's name, or "-- New" when there is no file.

The view test fixture opens the main window at 1100 by 780. Triggering mnuProGeom puts the submodel editor in an MDI sub-window, and today that sub-window's geometry probably runs past the MDI viewport, so lblSlot12 ends up below the visible area. The caption is probably fixed text with no file in it. I'll start by pinning the behaviour with a view test: after processEvents, the viewport rect contains the sub-window geometry and also the rectangle of lblSlot12 mapped into the viewport. Then, after a complete two-layer model is built and saved as pier.prf, the window title is "Sub-Model Geometry -- pier".

For the caption, frm2 gets a helper that builds the text from the path's stem, or uses "New" when there is no file. It needs calling when the window opens, after openProfile, after a successful saveAs, and on newSubmodel. The view then has to push the state's caption into windowTitle. The messageTitle used in dialogs must stay "Sub-Model Geometry . . .", not follow the caption. The frm2 tests cover that even after a cancelled close shows the "Losing Precious Data ?" prompt. The file name comes from the stem, so "pier.prf" shows as "pier".

For the fit, I'd rather size the editor's layout so its initial sub-window fits the area than add scroll bars, which would hide the palette behind scrolling. Testing the last palette label, and not only the frame, guards against content being clipped inside a window that otherwise fits.